Sampling the colour under a spot of a window should not itself lay out or repaint anything. Today asking for that colour flushes pending layout and update events first, so a plain query can change the UI mid-event. It should only read what the window last drew.

Today groundColor returns early when the window has no backing store, no window handle, or is not exposed. It then calls QCoreApplication::sendPostedEvents for every pending LayoutRequest and for the window's UpdateRequest, and only then reads the backing store's image. The aim is to make the picture match the next frame. The cost is that a colour lookup runs layouts and paints re-entrantly, inside whatever handler called it, probably a press handler that is placing a message bar. Other code's posted events get handled at a time it did not choose. I could limit the flush to the window alone, but any flush keeps the side effect. So I drop the flush and state in the comment that a change not yet drawn is not seen.

The edge case is a caller that asks right after showing something new. It gets the colours of the previous frame, or, once the window is no longer exposed, an invalid QColor. The other early exits, including a paint device that is not an image, stay as they are. The test that opens a page and at once presses to raise the message bar relied on the flush. It now needs a short qWait so the page is really drawn before the tap. Tests should check that a drawn page gives its own colour and that the query leaves pending updates alone.